When the menu is generated, every Option and OptionValue line is written as several small pieces: a head, the identifier stem, the number, then a closing quote. With long changelogs this means many tiny copies into the output buffer. Each identifier should be written with fewer copies, and the menu text must stay exactly the same.

Today `Output::putDecimal` formats a `std::size_t` into a 24-byte stack array with `std::to_chars` and calls `put` with just those digits. In writeMenu, each entry row is built as `put(entryHead)`, then `putIdentifier` (the stem, the counter, and for continuation rows the mark and row number), then `put("\"")`. So one row costs four or more `put` calls. I want the fixed text before the identifier folded into the stem. It is rebuilt only when a section changes. I also want a number and whatever follows it copied in one go. I'll add `putDecimalThen(number, tail)`. It formats into a buffer with spare room after the 24 digit bytes and appends the tail there when it fits. A longer tail falls back to a second `put`. `putDecimal` then becomes the same call with an empty tail.

Edge cases. `to_chars` must still be bounded at 24 bytes, not at the full buffer. A tail exactly as long as the spare room must still fit. An empty tail must produce no extra `put`. The walker now takes its prefix string ("\nOptionValue " for values), and `rebuildStem` starts from that prefix instead of clearing. A test should compare the full menu output, including continuation rows and sections, byte for byte with the current output. It should also exercise a tail over the limit.